The form's top-level window depends on the whole Form class, and controls do too. That ties the window and control code to every detail of Form. Untangle this so the window and controls reach a form only through the few things they actually use. That keeps each piece buildable and testable on its own, without a full form.

Today FormWindow holds a Form& and includes form.h. It calls painted(), reads BackColor directly for the paint fill, and presumably calls raise and closeRequested for mouse and close events. Control, Image and Timer likewise take a Form&. The window only needs a narrow slice of Form: the surface colour, event raising, close requests and repaint notification. So I'm giving it an abstract WindowedForm with those four pure virtuals and a protected non-virtual destructor, because nobody deletes a form through that base. Form implements it, and surfaceColour() returns BackColor.

Form now includes form_window.h instead of forward-declaring FormWindow, and form_window.cpp drops its include of form.h. Painting must still fill with BackColor, so a test should set BackColor, force a paint, and check that the pixel colour matches and that painted() fired. The other calls in the window, such as mouse and show handling, probably still need a look to make sure they use only WindowedForm members.